Fill patterns such as a crossed hatching grid do not stay right when a piece is changed. After a piece is offset, copied and moved, rotated, mirrored, copied as a mirror image (about a line or along one of its own edges), or combined with another piece, the drawn fill lines can be stale: they sit where the old shape was, or spill outside the piece. Every such transform should leave the fill exactly as if it had been drawn fresh on the new shape, and a plain move should shift the lines unchanged. Separately, turning the grain to the nearest axis should also work for extremely large angles.

A piece's fill keeps more than its settings. A CPieceFill holds grid settings such as style, angle, spacing and cross, and it also keeps generated polylines that MakePolylines hands out. Those lines are probably built once by GenData against the outline as it was at that moment. The transforms on CPiece (Offset, Copy, Rotate, Mirror, CopyMirror, Combine) reshape or move the outline, the seams, the grain and the labels. I still need to check each one to see whether it also moves or rebuilds the fill's cached lines. If it does not, the settings are carried over but the lines describe the old geometry.

The cleanest rule is that after any transform the fill must match what a fresh GenData would produce on the resulting piece. That rule does not depend on how each transform handles the fill. I can state it in a test by copying the result's fill into a new CPieceFill bound to the result, calling GenData, and comparing the polylines line by line within 1e-3. Every point must also fall inside the result's bounding box. Stray lines outside the box are the visible symptom users would report, and this check catches them even where the two fills would happen to agree.

For translation I want something stricter. Offset, and Copy followed by an offset, should carry the lines along exactly as they were, each point shifted by dx and dy within 1e-4. Translating the cached polylines is cheaper than regenerating them and keeps the pattern identical to what the user saw. Regenerating on a move should give the same result in principle, but a grid centred on the outline can shift slightly with float rounding. Rotation, mirroring and combining change the shape or its orientation relative to the grid, so those only need to match a fresh generation. I don't try to rotate the stored lines, because a grid at a fixed angle should not turn with the piece.

The edge cases sit in the copying paths. CopyMirror returns a new piece, so the fill must be copied into it and then rebuilt on the mirrored outline, not left pointing at the source's geometry. Mirroring along one of the piece's own edges, Corner 1 to Corner 2, puts the copy right beside the original, so lines left at the source's position would clearly lie outside the copy's box. Combine merges in a second square and grows the outline, so the joined piece's fill must cover the whole new shape. Every case should still report exactly one fill grid afterwards. Splitting is different: the halves probably should start without the source's fills, and I want that checked too.

The grain rounding has a related weak spot. Turning the grain to the nearest axis reduces the angle first, and with inputs near the float limit, 3e38 and -3e38, a loop or an integer conversion could misbehave. The reduction should treat them as whole turns, leaving 152 and -152 degrees, and then round to an axis like any other angle. I add those two rows to the existing table.

The test is table-driven. Each case has a name, a std::function that applies the transform and returns the piece to inspect, and the expected shift. Each case starts from a destroyed store and a fresh square with a 45-degree crossed grid at a spacing of 1.5, so no case depends on another. That needs the functional header and the piece fill headers.